The serial-port tests cannot yet check how the code treats ports that another program holds. The pseudo-terminal test pair needs to show whether its port is still in exclusive mode, how many descriptors this process has open on it, and to let a process that dropped root open it. Without that, tests cannot confirm that refused ports are left alone and closed, as root and as an ordinary user.

The pair currently opens a master and slave, exposes the slave path and can close the master, but nothing more. The new tests stand in for another program by setting TIOCEXCL on the pair's own slave descriptor, so I read the state back with TIOCGEXCL through that same descriptor. That lets a test check that our open path refuses the port without clearing the holder's exclusive mode, and that a port we never made exclusive stays non-exclusive. A failed ioctl throws instead of returning false, so an error cannot pass as "not exclusive".

To check that a refused or failed port is closed at once, I count this process's descriptors open on the slave. I fstat the slave, walk /proc/self/fd, and match st_dev and st_ino, skipping the dot entries. The pair's own descriptor is counted too, so a test probably expects the count to return to one. For the ordinary-user run, the slave's mode is too narrow for a process that dropped root, so I fchmod it to 0666. The tree's lock files need the same treatment, which is done on the tree separately. The header needs matching declarations plus an accessor for the slave descriptor.